The CLI commands that read a drive or image give poor answers on bad sources today. A folder, pipe or terminal either hangs on the first read or fails with an unhelpful reason. A truncated image is read without any notice. The commands should refuse such sources with the system's reason, and warn when an image is cut short.

Today each command, such as parts and dump, calls ResolveStorageSource directly and prints whatever error string it returns. Nothing checks what kind of file the source is. Reading a FIFO or a terminal blocks forever, and a folder or a permission failure probably surfaces as a vague error, because the readers further on do not keep errno. I want a single entry point in this header, ResolveSource, that checks the source with stat first. It accepts only regular files and block devices, names the kind it rejects, and opens the source once so strerror carries the real reason. Drive numbers like Drive0 skip that check. It prints through Fail itself, so callers simply return 1.

Second, WarnIfCutShort walks the part tree. It warns when a partition, or probably the file system's volume size, runs past the storage's sector count, because those missing sectors would otherwise read as unreadable with no explanation. I need to check its edge cases: overflow (an end before the start) and the root node, which has no parent. Tests should cover a directory, a FIFO, an unreadable file, a nonexistent path, and a truncated image producing the warning on stderr.